Every slider in the servo panel has the same fixed range, and a channel has no name shown anywhere. Each channel should take its own limits and name from the configuration file. Its slider should stop at those limits, and the name should appear as a tooltip on the slider and on the number label. Tests need to be able to check both.

Today Leer_Posiciones gives every slider the same range, kMinimoDeslizador to kMaximoDeslizador. A slider with no link shows 1. The panel interface has no way to pass a channel's name to the view. So I am adding a pure virtual FijarNombreCanal to VistaPrincipal, where an empty name means no tooltip, and every front end has to implement it. The Qt form sets the tooltip on VS1 and LNum. Win32 creates its tooltip window lazily, only when the first name is not empty. The recording test view, VistaGrabada, overrides the method and keeps each name in a new per-channel array, nombres, next to lval and lnum, using the same at() indexing.

Keeping the names in the recording view means a test can pin down that each channel's configured name reaches the view, once per channel, alongside its range. That includes an empty name. Tests should also cover a read position outside the limits. The slider is clamped to the limit without sending anything, and the label still shows the real value.